Setting up horse-name origins should check first that the record folder's HOYU can be read and holds data. If not, it should say why, name the folder, and say the origins stay unchanged. Today it goes ahead with nothing usable to read.

The origin setup tests in OptionTest build an origin folder with year folders and expect the setup to download once the window is hidden. The record folder they run against never gets a HOYU folder. That works today, but the setup is about to check the source before downloading. It will report an unreadable HOYU as a critical message and an empty or missing one as an exclamation, then stop. At that point these two tests would hit the message box instead of reaching the download they assert on.

I would rather give the tests a record folder that really holds origins than stub the check out. A stub would hide the new precondition. So I add a small helper, holdOrigins. It creates HOYU with one empty file named like a record, 20261218160200.txt, and both tests call it first. That should be enough for the holds-data check, though how recordFolderHolds judges a folder still needs a look. The refusal cases, where HOYU is missing, empty or unreadable, need their own tests that pin down the message and confirm no download happens.